Deleting records from the teacher list checks the file by opening it again by its name. If that file was removed, replaced or recreated since the list was read, the check passes, or even creates a new file, and the delete goes ahead against the wrong file. Deleting should only happen in the very file the list was read from, and only while that file is still sound.

Today TeacherList::deleting checks the file by reopening m_datliste.DatabaseName() with ResultsUse::Append, so that a damaged file is caught before the delete, the same way a save catches it. That reopen goes by name alone. If the file was deleted, it creates a fresh empty database with its table. If another file now stands at that name, it checks that file instead. In both cases the delete then runs through the list's own connection, aimed at records in a file that is no longer at the path. I would rather ask the connection the list was read through, m_db. The shared helper checkBeforeChange reports FileMoved when m_db.hasMoved(). Otherwise it quick-checks the file through a separate Read connection, because m_db may still hold pages from when it read them, and it never creates a file. For this to hold, openResultsDatabase has to run the soundness check for Read too, not only for Append.

Edge cases to cover are a file that was removed, a link to nothing, and a file that was replaced. A removed file comes back as FileMoved, a link to nothing as CannotOpen, and a replaced file also comes back as FileMoved. A test should delete after the file has been replaced or removed and expect FileMoved with no new file created. It should also check that a damaged file is still refused.